The switch in endedText mixes layouts: some RunEnding cases put the return on the case line and others break it onto the next line. The same file, and the code around it, should follow one consistent formatting style. That keeps reading easy and keeps later diffs small and focused. Behaviour and messages must not change.

Right now endedText maps each RunEnding to a message. Converged, Diverged, Failed, Cancelled and Crashed put their return on the case line. NoConvergence and Rejected wrap onto a second line because their expressions are longer. The result is ragged, and that is probably a side effect of formatting by hand without a shared style.

I want every case label on its own line with the return indented below it. That stays true whether or not the text would fit. Putting every case on one line won't work, because the longer strings would push past the line width. So the split form is the only one that holds for all cases. The wider cleanup probably touches endingWords, the enum comments and some long expressions in the results window as well, so they all come out the same way. The messages themselves stay as they are. So does the fallback to failedText after the switch. The switch still covers every RunEnding value, so nothing changes at run time. Existing tests of the ending texts should pass unchanged. No new test is needed beyond checking that the build is clean and those tests still pass.